Lengths typed at the command line are read with the old C-style wide-string unit parser, and a bad entry only ever reports "cannot read '…'". The CLI should use the library's C++ units interface, so that refusals explain the actual problem (for example, that no number was typed) without echoing the input back.

Today readLength converts the UTF-8 input to a wide string, calls parseStrToUnit with a stop index and the default unit, and passes that index to unreadPart. Any leftover text turns into "cannot read '<rest>'". The parser never says why it stopped, so a unit it does not know and a missing number look the same to the user. The C++ header quillon/cpp/units.hpp has quillon::read_length, which takes the std::string directly and returns a Result<double> carrying an Error with a message. Using it removes the wide-string round trip in this path and gives us the library's own wording.

The library message probably ends by quoting the input, as " in '<typed>'" or ": '<typed>'". The CLI already shows what was typed, so I will strip exactly that suffix when it matches, and pass the message through unchanged otherwise. Input with no digit at all gets a plain "no number". Success still writes *meters and returns an empty string. unreadPart may become unused here, so it needs a look. Tests should pin down three cases: digitless input gives "no number", a message with either suffix comes back trimmed, and a valid length fills meters and returns an empty string.